The game's core state types name their data members inconsistently. `Rules` has `TileDefs` and `SpriteDefs`, and `World` has `MapCells` and `Sprites`, all in PascalCase. Every other data member, such as `builtinLevels`, `lastSprite`, `mapMaxCol` and `chosenStart`, is lowerCamelCase. PascalCase is otherwise used for functions like `Cell`, `Player` and `DefOf`, so the odd members read like calls and make the code harder to scan. The wanted outcome is that these four members follow the same lowerCamelCase convention as their siblings, everywhere they are used, with no change in behaviour.

The search code reaches into the game state in a few places. `ExitDistance`'s flags lambda reads `rules.TileDefs[cell].flags` for in-range cells below `kTileValues`. `PlayerKey` and `KeyWithHazards` read `g.Sprites[0]` and the slots up to `lastSprite`. The two `SnapshotBytes` overloads add up `MapCells` and `Sprites`, one using capacity and one using size. None of that logic is wrong. The only problem is that these four member names break the casing rule the structs otherwise follow, and PascalCase there looks like a member function such as `Cell()` or `Player()`.

I am renaming the fields in place rather than adding accessors. Accessors would still leave the odd field names and would add indirection to hot paths like the hazard key loop and tile drawing. A plain rename is mechanical and changes no semantics. I will also fix the comment above `mapCells` so it no longer quotes the old name. Because these are public struct fields, the compiler will flag every stale use as an error. That covers this search file, the `Rules` and `World` definitions, `DefOf`, `Cell`, `Player`, the tile, sprite and level setup, both renderers, and the tests. The pieces I have not checked yet, such as any tooling, serialization or scripts that refer to these members by name, still need a look.

I need to keep the existing behaviour exactly. Snapshot sizing must keep using `capacity()` for a stored snapshot and `size()` for a live world. The bounds check against `kTileValues` must stay as it is. A name-only change should leave search keys and memory accounting identical. No new test is really needed. The existing world tests, which check sprite slots, heights, health and the spring's `kSolid | kSpringy` flags through the renamed members, should compile and pass unchanged apart from the new spellings. A clean build across all targets is the main evidence.